The new-account dialog builds its two radio groups, the tax-book routing and the counterparty update mode, by hand. Each is a plain group box with a separate button-group member beside it, and the company index builds its sort-order choice the same way. I want each of these to be one self-contained radio-group widget that reports and sets its chosen item by index. Callers and tests should no longer juggle two pointers per group.

Right now the dialog header declares rgTaxisType and rgTaxisEnimSyn as QGroupBox pointers. Each has a companion QButtonGroup pointer, rgTaxisTypeButtons and rgTaxisEnimSynButtons, and the source reads the chosen item through checkedId(). The radioGroup helper creates the box, the button group, a vertical layout and the radio buttons, then checks button 0. TfiIndexCompany repeats the same pattern with m_order. Since the shared TRadioGroupBox in core/widgets now covers this, I switch both members to TRadioGroupBox* and drop the two button-group members along with the QButtonGroup forward declaration. The header has to include RadioGroupBox.h rather than forward-declare, so the type is complete for anyone who uses these members.

Along with the header, radioGroup loses its out-parameter and calls setItemIndex(0). draft() reads ItemIndex(), and TfiIndexCompany connects to TRadioGroupBox::clicked. The tests that poked rgTaxisTypeButtons->button(n) now call button(n) on the group box itself. They need QRadioButton included, probably because button() returns that type. They should still confirm that the saved routing picks up the selected indices, for example 2 and 3 for the two groups in the editor test.